Station files that hold a flag (TP, TA, MS or a DId bit) as something other than 0 or 1 come back from loading with that flag reset to its default, often off. The list already shows any non-zero number as "1", and older files store "true" as -1. Such flags should load as on (1) and go on air as 1, and the status message should say how stored values were repaired.

Today repairUnshowableFields passes each flag through the same repair() used for ECC and PTY, with a range of 0 to 1. Anything outside that range falls back to the default. The existing test rows show what this does: TP at 2 becomes 0, TA at -1 becomes 0, and DId1 at 2 becomes 1 only because that is its default. So the value on air depends on the default, not on what the user saw as "1". I can't just widen the range to accept -1, because the flags go out as one digit each and a "-1" would break the frame. So I want a separate flag repair. It leaves 0 and 1 alone. Any other number, the extremes -32768 and 32767 included, becomes 1 and is still reported by key so the user learns about it. ECC, PTY and the AF entries keep their default-based repair.

The status text in Station::afterLoad currently says values were "reset to their defaults". That is no longer true for flags, so it needs rewording. The data-driven test should pin down that each odd non-zero value becomes 1, for TP at 5, TA and MS at -1 and 10, and the DId bits at 2 and at the 16-bit extremes. The old rows that expected 0 or a default go away.